After a rotation of 200 files, each new file picks its name by listing the whole data folder. When that folder holds thousands of .dat files, the event loop stalls for most of a second. Creating files and sweeping should stay cheap however full the folder is.

Today the file-system interface can only list every regular file in a directory. Both callers pay for that. The output side builds a set of used names from a full listing at each creation, and the finisher's sweep lists everything before it filters by extension. With thousands of .dat files and 200 creations per rotation, that cost lands on the loop thread. For naming, a direct check of the few candidate names is enough, so I give the interface an `exists` that returns false on any error. An unknown state counts as absent, and the finisher's claim and the open itself still catch real conflicts.

For sweeping, `list_with_extension` takes a lower-case extension and matches it in any case. It gets a default built on `list`, and the real system can probably do better. Fakes in tests probably need their own `exists`, because the default looks at the real disk. Tests should cover upper-case .DAT and .HP4 names as taken and an error treated as absent.